A store file can have every table and column this program expects and still refuse every row it writes: a column that may not be empty, a CHECK it never meets, or a trigger that aborts or quietly drops each insert. Today such a file is kept, and every play and reservation fails again on every run. Such a file should be set aside like an unreadable one. Tables that take rows in general must be kept. When a row is dropped only because of its values, that insert must report failure, and a cancel must count as done only when the row is really gone.

As far as I can tell, the store is now judged only by its shape: the file must open, and it must have MyPlayHistory and MyReserve with the expected columns. The existing test already sets aside garbage, damaged files, files with other tables, a MyReserve without proStarttime, and a MyReserve that is a view. A table with all the columns passes that check even when it cannot take a single row this program writes. A trigger that does RAISE(IGNORE) is worse, because the insert reports success and nothing is stored.

My plan is to try the write itself. I insert a row like the program's real one inside a transaction and roll it back, so the file stays as it was. If that trial is refused, or if it reports no change at all, the table refuses this program's rows and the file is set aside with one line that says why. I prefer this to reading the schema for NOT NULL columns, checks and triggers, because a schema reading could never be sure what a trigger body or a CHECK expression will do. The trial row gets the answer from SQLite itself.

Only a refusal that every row would meet should count. Extra columns that may be empty or have a default are fine. A unique index is not a refusal even when the trial row repeats a value already in the table, because that failure depends on the rows present, not on the table. I keep that case with a pre-existing row in MyReserve whose tvName the trial could collide with. A trigger or CHECK that refuses only channel 12 also passes the trial, so those files stay. The real write then has to notice the refusal: bookInsert must return false and bookExist must agree, not report a reservation that seems kept. A trigger that blocks DELETE for channel 12 means bookDeleteWithId must return false, and the row is still there afterwards.

In the existing set-aside test I add five refusing shapes to the database list: a MyPlayHistory with a NOT NULL device column, a MyReserve with a NOT NULL owner, a CHECK that addType is never what we write, an aborting trigger on MyPlayHistory, and an ignoring trigger on MyReserve. These may well be set aside within the same second, so the suffixed names differ by a counter. A plain lexical sort in setAsideBeside would put "-10" before "-9". I sort by the string's length and then the string itself, which gives the order the files were made.

The new test builds each kept shape fresh, removing kept.db along with its -wal, -shm and -journal files first. It captures stderr, writes a play for channel 9 and a reservation for channel 12, and checks four things. Nothing is set aside. The play is there. The reservation result matches whether it should be kept, and bookExist agrees. A cancel succeeds exactly when the row goes. I pass the console text along with the failure messages, so a failure shows what the program said.

Elsewhere, the insert and delete paths probably need to check sqlite3_changes as well as the return code. The reserve page test and the end-to-end store test are probably being widened along the same lines: a dropped row leaves the button unselected, and a set-aside refusing file still lets a later play and reservation be kept.